Sessions have three faults. A qualified host name in another domain, such as box.elsewhere.org, is treated as this machine whenever its first label matches this machine's short name, so the program runs locally instead of through the remote shell. A line exactly one full piece long and ended by "\r\n" shows up as the piece followed by a spurious empty line. And aborting a session whose program has exited, but left a child holding its output open, leaves that child running. Each should behave correctly, and tests should pin all three down.

Today `sameHost` treats two names as equal if they match case-insensitively. Failing that, when exactly one of them has a dot, it compares their first labels. The rule is symmetric, and that is the fault. With this machine known as "vornica-test-node", a request for "vornica-test-node.elsewhere.org" counts as local. The rule wanted is asymmetric. A short requested name matches this machine's name or its first label. A qualified requested name matches only the full name. So I am rewriting `sameHost` with the requested host as its first argument.

That breaks the existing test, whose settings give HostName=vornica-test-node and request "VORNICA-TEST-NODE.example.org" as local. Under the new rule that is another machine. I am changing the fixture's HostName to the qualified "vornica-test-node.example.org" instead. Then the short "VORNICA-TEST-NODE" and the mixed-case "Vornica-Test-Node.Example.Org" both have to run here, which covers case folding and short-name matching. For the negative side, "vornica-test-node.elsewhere.org" and the real machine's short name with ".elsewhere.org" appended must go through the remote shell. The loop then expects the "option=BatchMode=yes" and "host=" lines from the fake shell for those two hosts, and only "[x]" for the local ones. The short machine name is cut at the first dot, so it still works when `PlatformEnv::machineName()` has no dot.

The line fault is in `takeOutput`. It measures the segment up to the newline, and the '\r' belongs to that segment. When a line holds exactly kMaxLineBytes bytes followed by "\r\n", the segment is one byte over the room left. The code hands on a full piece, leaves "\r" alone in `partialLine_`, strips it at the newline, and queues an empty line. The same happens when the "\r" arrives at the start of the next read after a full piece. The fix is to let `partialLine_` run one byte past a piece. A piece is handed on only once a byte beyond it arrives that is not the line end. The '\r' check at the newline then still sees the trailing '\r'. I am moving the piece and line emission into `handOnPiece` and `endLine` so that end-of-output uses the same path.

The test asks `session_long` for kMaxLineBytes bytes with a "crlf" ending and expects just the piece and "(end 0)". The helper probably needs that option added, which I have to check. The existing long-line case, kMaxLineBytes plus 10, must still produce a full piece and a 10-byte tail. That guards against my extra byte leaking into the pieces.

The abort fault concerns a program that exits while a child it started keeps the output pipe open. `abortSession` seems to deal only with the program it started, so the child survives. How best to reach the child, perhaps through a process group, still needs a look at the session's start and abort code.

The test runs `session_background 300`, a helper that likely has to be written. It prints its child's pid and exits, and the child keeps the output open. The test reads that one line, aborts, and waits for the pid to end, probably with the process-table support helper. If the child outlives the abort, the test kills it itself so no sleeper is left behind, and then fails.